When a recording or handwriting task finishes, the success or error message appears without covering the screen. The user can tap things underneath until it fades. The completion verdict should block the screen while it shows, so nothing is tapped during that time.

Today ProgressHUD::showSuccess and showError always call present with MaskClear, so the mark and text float over a screen that still takes input, and they hide themselves on a timer based on the text length. The task screens call these for their completion verdicts. While the HUD is up, a user can still hit record, finish or navigate again. ProgressHUD::show already takes a MaskType that defaults to MaskClear. The simplest consistent fix gives showSuccess and showError the same optional mask argument with the same default, so every other caller keeps its current behaviour. Only showTaskCompleteError and showTaskCompleteSuccess in TaskRecorderViewController and TaskHandwritingController pass MaskBlack.

The auto-hide timing stays as it is. A test should open a task screen and call each completion method. It should then check that ProgressHUD::current() reports MaskBlack and the right status. It should also check that the HUD is not transparent for mouse events, so it really catches taps. It should hide the HUD afterwards.